TaskResultMap's operator[] hands out a writable reference into the map. If a caller keeps that reference and the map is then copied, a later write through it would also reach the copy's entry, breaking the promise that copies never see each other's changes. Every change should go through a path that keeps copies independent.

Today operator[] looks the key up. It writes in place only when the entry and every node on its path, checked with held_alone and path_held_alone, belong to this map alone. Otherwise it puts a private copy, empty when the key is absent. That covers the moment of the call but not the lifetime of the returned reference. The header already warns that after a copy the reference would reach the copy's entry too. The map is otherwise read-only through const_iterator, so this is the one place where mutation leaks out. I could try to guard the reference instead, but a reference can't be revoked, so I'm dropping operator[] and path_held_alone, which nothing else uses. insert_or_assign stays as the only write path, and I'll fix the header comment that still names operator[].

Callers move to insert_or_assign, using at() to keep the field they aren't changing. This applies in the map tests and in the snapshot JSON test that filled results by key. Other callers across the project probably exist and need a look. The tests should pin down a few cases: replacing only the output or only the task_id keeps the size and reports the key as not new, storing an empty TaskResult under a new key reports it as new, and each such change stays invisible to an earlier copy, including for keys that share one hash.